In a first-order run on a model without ties, struts or rigid links, the load cases and the load combinations each go through their own batched solve. Each batch factorises the same stiffness operator again. When a run has both several load cases and combinations, the operator should be factorised only once. The results and error reporting for cases and for combinations must stay exactly as they are now.

Today `solve_load_cases_first_order` takes the batched path when there are at least two ids and `has_special_members(model)` is false, and calls `solve_load_cases_batched_first_order`. Later, `solve_combinations_first_order` takes its batched path under the same no-special-members condition and calls `solve_load_combinations_batched_first_order`, which builds and factorises the same operator a second time. So when combination ids are present, I have the case phase call the model's joint solve and save the combination outcome on `PipelineRun`. Then the combination phase just returns it. That is simpler than caching a factorisation across the two phases.

There are edge cases. The flag is set only when the cases succeeded. If the cases fail, the flag stays false and the combination phase runs its own batched solve, as it does today. The failure message keeps the "Batched combo solve error:" prefix. The case phase with fewer than two ids or special members is unchanged, and the flag then stays false. A test should check that every case and combination result set matches the separate batched solves. It should also check that a failing combination load vector still leaves the load cases stored, with the combination error reported in the combination phase.